A float WAVE file whose samples are huge but finite (near the float maximum), or past full scale, can make the mixer put out infinite or NaN samples, because neighbouring huge values overflow during interpolation. Such files should play as a bounded, finite signal that is still audible rather than muted.

Right now SoundDecoder::fill reads each frame from raw_, takes left and right (mono is duplicated), and zeroes any sample that is not finite before pushing it into src_. Anything finite passes through unchanged, including values like 3e38. When two such values sit next to each other, the resampler's interpolation overflows to infinity, and the mix can then carry inf or NaN into the output. The existing per-sample check is the right place to handle this. So instead of only zeroing non-finite samples, I keep that and also clamp finite ones to [-1, 1] with std::clamp. That keeps every value going downstream bounded, so no later arithmetic can overflow.

Clamping does distort audio that goes past full scale. That trade is acceptable, since a float file at full scale is already supposed to sit within ±1. The test should write a float WAVE (format 3) that repeats 3e38, -3e38, infinities, NaN and ±0.5, then render several blocks. Every output sample must be finite, the peak must be at most 1, and the peak must stay above about 0.4 so the sound is not simply muted.